Today the practice window's sentences come only from on-device speech recognition in a chosen language. Files often carry subtitle tracks, and learners may have their own transcript. Both should be usable as the source of sentences. Dropping a subtitle or .txt file should add it to the open file rather than replace it, and the language button should show which track or transcript is in use.

The header declares one language path today. The toolbar's languageChosen sets the language and finds sentences again, and showLanguage only reflects the language id. A drop always opens the first URL. I am widening the source picker in the toolbar rather than adding a separate control. That picker becomes a menu with Subtitles, Transcript and Language sections, so ContentView needs showSubtitleTracks and showTranscripts slots wired to the model's change signals. showLanguage has to check whichever item is in use, whether track, transcript or language, and set the button's text. A static textTitle formats entries as "Spanish · talk.es.srt", and falls back to the source name alone when the language is unknown. showTranscriptDialog is public because the File menu's Add Transcript… handler reaches it too.

On a drop, a subtitle file is always added. A .txt file becomes a transcript only while a session is open. Any other file, or a .txt file with nothing open, still opens as a file. showLanguage should probably run from showSession, since the item in use depends on the open file. Tests should pin down textTitle's two forms and the three branches of the drop routing.